The main-panel services thread currently reports to the window through seven separate queued signals: state panel, firmware panel, computer clock, controller clock, input value, key row and duplicate key. Each carries its own Qt-typed arguments. Each new kind of report means another signal, another connection and another conversion. The ordering between the kinds is guaranteed only because all of them happen to be queued to the same thread. The thread should instead report through a single queued channel that carries one core value type. The window can then dispatch in one place, and tests can drive the pages with the same values the thread produces.

Right now the thread's Sink implements config::ServicesSink and converts each call into a Qt signal. It turns std::string into QString and std::tm into QDateTime, and it splits the ClockFields apart. For input values it stamps a `page` member that the Sink carries. The duplicate-key warning emits, then blocks in WaitForDuplicateKeyBox until the window calls DuplicateKeyClosed(). The key-row path records the row in in_.keys before emitting, so the next pass sees it as taken. The core already describes these reports as alternatives of config::ServiceMessage: KeyRowShown, DuplicateKeyShown, InputValueShown carrying its page, ComputerClockShown with a tm, and ControllerClockShown. So I replace the seven signals with one Message(const config::ServiceMessage&) and make the Sink a config::MessageSink whose Post forwards the value.

That drops the QString and QDateTime includes and adds QMetaType. A queued connection copies its argument, so the type needs Q_DECLARE_METATYPE, probably also a registration before the connection is made; I still need to check that. Two behaviours must survive in Post. For a KeyRowShown I record the row before emitting. For a DuplicateKeyShown I wait after emitting, and I decide whether it waits before the message is handed off. The window's slots collapse into one dispatch, with a Deliver on the pages returning whether the value was handled. Tests should pin that InputValueShown updates the current-value label and its colour. They should also check that the clock messages format the same as before, and that a duplicate key still blocks the pass until the box closes.